On Windows the window should wear the desktop's native look, but nothing guards it. The static build has to link the Windows style plugin. If that link is dropped, the program quietly falls back to a generic look that seems foreign on Windows, and no test notices. I want the start-up window tests to fail when the native style is missing or not in use on Windows. On other systems they should skip cleanly.

The start-up window tests already cover each control's position, caption, tooltip, font, visibility, enabled state and tab order, and the boxes that neither take focus nor accept typing. None of them checks which widget style the form ends up with. On Windows the native look depends on the style plugin being linked into the static build. Losing it does not break the build and does not change any checked property; the only effect is that Qt picks a fallback style. So I am adding a test slot, nativeLookOnWindows, that compiles its real checks only under Q_OS_WIN and calls QSKIP elsewhere.

The test first requires "windowsvista" in QStyleFactory::keys(), matched case-insensitively and with the key list in the failure message. This catches the missing-plugin case directly. Next it checks the style actually in use, through m_form->style()->name(). That check only makes sense when QGuiApplication::platformName() is "windows", because under offscreen or minimal platforms Qt will not pick the desktop style, so the test skips there. Qt 6.7 and later pick windows11 on Windows 11, so the test accepts either name. I need QStyle and QStyleFactory includes, and the file's header comment should also mention this check.